The UTF-8 checking rules (overlong forms, surrogates, values past the last code point, truncated sequences) are written out twice: once in the Windows-1252 conversion code and once in the general text validation. The two copies can drift apart, so the transcoder and the validator might disagree on which bytes are valid UTF-8. There should be one shared definition that both use.

The Windows-1252 file has a file-local DecodeUtf8. It reads a two- to four-byte sequence, rejects overlong encodings through the kMin table, rejects surrogates and anything above 0x10FFFF, and returns 0 with length 0 when the bytes fail. IsValidUtf8 in the text module repeats the same lead-byte masks, continuation checks and limits inline, only with std::uint32_t. I am moving the decoder into the text module and declaring it in its header, so both callers share one copy. IsValidUtf8 keeps its ASCII fast path, then calls the decoder and fails when the length comes back 0. The Windows-1252 file keeps its other helpers, drops its private copy, and includes platform/Text.h. I could have made Windows-1252 call IsValidUtf8, but it needs the decoded code point and the sequence length, and a plain boolean gives neither.

The decoder never handles ASCII. A byte below 0x80 falls through the masks and returns 0, so callers must skip ASCII first, as IsValidUtf8 already does. The header comment should say this. Tests should check that IsValidUtf8 still rejects overlong, surrogate, out-of-range and truncated sequences at the end of the buffer, and that Windows-1252 conversion results do not change.